The gateway can hold the projector's line and serve it to PJLink clients, the raw exchange port and the web, but it has no way to reach a home-automation setup that works through an MQTT broker. The gateway should be able to connect to a broker (plain or TLS, with a login) when the user asks with --mqtt. It should take commands for itself and for named groups, and announce itself to Home Assistant. Users also need a way to clear what it left on the broker.

The options header today holds the line, listener, password, name and timing settings, but nothing about a broker. The broker settings need fields of their own, with MQTT off unless --mqtt is given. These are the URL as given, a user, a password file, a private CA, a topic base defaulting to "qm25", extra groups besides "all", and a discovery switch with its prefix defaulting to "homeassistant". A separate mqttForget flag asks the daemon to clear the gateway's retained topics and exit. I keep the URL as a plain string rather than parsing it into an endpoint here. Turning it and the rest into usable door settings, including reading the password, is probably the MQTT side's job when main builds them. An empty mqttUrl then cleanly means "off".

The broker password comes from a file just as the PJLink one does, so I want to reuse readPasswordFile with its plain-file checks and permission warnings. That function hard-codes PJLink's limit of 32 characters, and a broker password may well be longer. Rather than write a second reader, I add a maxLength parameter that defaults to 32, so PJLink callers stay as they are. The comment should say that 32 is PJLink's limit. Tests should cover the new options parsing, including a repeated --mqtt-group, --no-discovery and --mqtt-forget. They should also check that a password longer than 32 characters is refused by default but accepted when a larger maxLength is passed.